When the scripted editor session runs against a real display, the script's `type` and `key` commands do nothing. This is because they only reach edit fields that the headless window system creates. Scripts should be able to open an edit field, for example by double-clicking an editable label, type into it and commit with Enter, whether or not a display is present. Keys sent while no field is open should still go to the host.

Today `ScriptRunner` handles Key and Type by asking `session_.headless()` for its `editField()`. On a display there is no headless system, so the field is null and the command is silently dropped. `ScriptedWindowSystem::createEditField` simply forwards to the inner system, which on a display creates a native field that the script cannot reach. The simplest fix is to always create edit fields in memory. `ScriptedWindowSystem` can take a `HeadlessWindowSystem` for fields alongside `inner`. In headless mode that is the same object; on a display the session owns a separate `fields_` instance. `ScriptedWindowSystem` then exposes `editField()`, and the runner asks `session_.windows()` for it instead of asking the headless system. That keeps one path for both modes. The alternative is teaching the runner to drive native X11 fields, which would be much more work.

A test should pin the ordering. Typing "Lost" and pressing Enter before any field exists must leave the label untouched. A double-click on an editable `MultiLabel` segment then opens the field, and typing "After" plus Enter must commit exactly "After". Although the same path now serves both modes, covering the headless case does not exercise the display path's separate `fields_` instance, because headless mode passes the same object as `inner` and the fields system.